The SSH session code is tied to the global vault singleton for host-key trust and key lookup. That makes it hard to reuse, and its tests have to create a real vault in a temporary documents directory. Sessions should take their key lookup and trusted-host storage from outside. Everything else, including the add-host sheet, should keep working against the vault.

Right now SshSession reaches into VaultService::instance() for the key record and for known hosts, and the host id comes from VaultService::knownHostId. AddHostSheet does the same: it builds its id through VaultService and forgets a key through removeKnownHost. I'm moving the id to HostKeyCheck::hostId so it lives next to the comparison logic. SshSession will receive a key lookup and a KnownHostStore in its constructor. Other callers should stop reaching into the vault directly, so the sheet will go through the vault-backed store from VaultSshStores, and its forget action becomes knownHosts()->remove(id).

The id format (lower-cased hostname:port) must stay the same, or entries that are already stored get orphaned. The vault-backed store should probably keep the locked-vault failure that checkHostKey used to throw itself, and that needs checking. The sshd tests switch to an in-memory store. They should still pin down that the host key is asked once, that the stored entry carries the fingerprint, algorithm and addedAt, and that forgetting clears it.